DrawFacingQuad writes out its textured, origin-centred quad as a hand-coded immediate-mode block, so no other drawing code can reuse it. A shared helper should draw that same quad, and callers should be able to pick the primitive type, for example to outline the quad instead of filling it.

Right now DrawFacingQuad binds the texture, sets the colour, and then emits a GL_QUADS block by hand. The block has four vertices in the z = 0 plane at ±halfWidth and ±halfHeight, with texture coordinate (0,0) at the lower left, and they go counter-clockwise. That geometry is generic. The billboard only supplies the matrix around it, so I'm moving it into the render-state helpers, next to ExtractFrustum and UnbindTexture. I'm adding two overloads. The one that takes only width and height forwards GL_QUADS. The other takes the primitive as an unsigned int and casts it to GLenum, so the header doesn't have to include the GL headers.

DrawFacingQuad then calls the two-argument form. It keeps its texture bind and unbind and its matrix pops, and it needs an include of renderstate.h. A test should check that DrawFacingQuad still produces the same four vertices, texture coordinates and winding. It should also check that a non-default primitive such as GL_LINE_LOOP walks the same corners in the same order.